Every save of a plain file pays stack space it never uses. Following a symbolic link needs a 4 KiB buffer for the link's target, and writing into a device or FIFO needs a temporary-file record. Both currently sit in the frames of the resolving and opening code on every save, even when the target is an ordinary file with no links. Saves can run deep in call chains and on threads with small stacks, so that space should be taken only when a link is actually followed or a device or FIFO is written. Save behaviour must stay exactly as it is.

Today resolveTarget walks up to 40 links with lstat. Inside the loop it declares a 4096-byte char array, reads the link into it, fails with ENAMETOOLONG when readlink fills the whole buffer, NUL-terminates it, and builds the next path from it: the link as it stands if it starts with '/' or the current path has no slash, otherwise the folder of the current path plus the link. Even though the array is declared inside the loop, the compiler reserves it in resolveTarget's frame for the whole call, so a save of a plain file with no link still carries it. KXSUP_SafeOpen has the same problem with its device-or-FIFO branch. It opens the target write-only, opens a KXTempFile, and fdopens the temp fd as "w+b". The KXTempFile, which holds a path buffer, lands in the frame of every KXSUP_SafeOpen call.

My plan is to move each rarely used buffer into its own function and mark that function noinline. The link read becomes readLink, which takes the current path and a std::string to fill. The stream branch becomes openStream, which takes the KXSafeFile. Without noinline, the optimiser would very probably inline these small internal helpers straight back and undo the point, so the attribute is essential to the fix. I also considered the options the code suggests. A heap string sized for the read would cost an allocation for every link. A smaller array would reject long but legal link targets. A static buffer would not survive saves on several threads. Keeping the 4096 bound in a separate frame keeps behaviour identical and costs only a call when a link is actually followed.

readLink has to keep the errno contract. A negative readlink return leaves errno from readlink, and a result of n >= sizeof(link) sets ENAMETOOLONG, as before. It assigns exactly n bytes into the target string. resolveTarget then holds one std::string declared outside the loop, so later hops reuse its capacity. The path rule stays the same: check link[0] against '/' and check for a slash. For an empty string, std::string's operator[] at size() yields a null character, matching the old NUL-terminated buffer, and link targets cannot contain embedded NULs, so dropping the terminator changes nothing. The absolute case now copies the string instead of building one from a char pointer.

openStream must do exactly what the branch did and clean up the same way. If the target open fails, it returns null. If opening the temp file fails, it closes the target fd while keeping errno. If fdopen fails, it closes the target fd and then KXSUP_CloseTempFile. On success it sets TargetFd and Kind to KXSAFE_STREAM and returns sf->File. The KXTempFile record was already a local that went out of scope at return, so moving it into another frame changes nothing about what the KXSafeFile keeps. KXSUP_SafeOpen simply returns openStream(sf) when the target exists and is not regular. I need to place openStream in an anonymous namespace before KXSUP_SafeOpen, since the helpers' namespace closes after copyIntoTarget.

Nothing outside these two functions needs to change. The other work going in alongside this is of the same kind, trimming allocations in the control-pad load, the writer-endings lookup and the kept-text store, but it is independent of this file.

Tests should pin down that behaviour is unchanged. That means saving through a relative link, an absolute link, a chain of links, and a dangling link that gets created. It also means a loop longer than 40 hops failing with ELOOP, and a link target long enough to hit ENAMETOOLONG. Writing to a FIFO or /dev/null should still take the stream path and commit by copying. The stack saving itself is better checked with the compiler's stack-usage report than with a unit test.